The fuzzing/test responder can't exercise anything behind a file dialog, because every file request is answered with "no file". Tests also can't see what the last message box said. Scenarios that pick a file should be drivable, and box text should be checkable.

Right now QuietResponder answers boxes by consuming answer bits and counting them in `boxes`. Every `file` request returns std::nullopt and every `font` request does too. That means any code path starting from an open or save dialog is unreachable from the fuzz harness. Each box's text is also dropped, so a test can only tell that some box appeared, not which one.

I'll add a `fileName` string that `file` returns when it is non-empty. An empty string still means "cancelled", so existing users keep their behaviour without extra setup. I prefer this over a queue of names because one name covers the cases at hand and stays simple. I'll also add `lastText` and set it in `box` right after incrementing `boxes`, so OK-only boxes record their text as well. Fonts stay declined. A test should check that an empty `fileName` still cancels, and that `lastText` holds the text of the most recent box.